Loading and querying large ini-style files is far too slow. An information file can hold about a hundred thousand sections of a few keys each. Today every section header seen while loading, and every read, write or delete, searches all sections and then all lines one by one, so loading such a file takes time quadratic in its size. Each line also keeps its key, value and raw text as separate strings. Section and key lookups should stay fast whatever the file size, with the same case-insensitive matching and byte-for-byte the same saved output.

Today `TIniFile` keeps `FSections` as a vector. `Find` walks it comparing names with `CpSameText`, and the static `FindKey` walks a section's `Lines` the same way. `LoadFromString` calls `Find` for every section header so it can merge repeats, so loading n sections costs about n²/2 name comparisons. `WriteString`, `DeleteKey`, `EraseSection` and every `Read*` call do the same linear scans. Each `TLine` also holds `IsKey`, `Key`, `Value` and `Raw` as separate fields, so a key line costs two strings, and `ToString` rebuilds "key=value" on every save.

I want a hash index over section names, keyed by a hash that folds case exactly as `CpSameText` does. Otherwise two names it treats as equal could land in different slots. I'll fold each byte through `CpUpper` with FNV-1a and add a final mix, because the slot comes from the low bits. That `CpUpper` per byte matches `CpSameText` is an assumption I still need to check in the codepage code. The table uses open addressing with linear probing and holds positions, not pointers, since the vector reallocates. Each slot carries a count, so duplicate names share one slot that points at the first occurrence.

Giving every section its own key table would cost more than it saves when most sections hold a few keys. So a section is searched line by line while it has at most `ShortSection` (8) lines. Its key index exists exactly while it is longer. I'll build the index when a line pushes the section past that size and drop it when the section falls back. For the line itself, I'll store one `Text` plus `KeyLength`. The key and value become views into it, `Pair` builds "key=value", and `ToString` just writes `Text`. That keeps the saved form identical, because the old save also wrote key, '=' and value with nothing else around them.

Keeping positions valid is the delicate part. `InsertKey` places the new key after the last key, so only non-key lines shift. `DropTrailingBlanks` pops only non-key lines from the end. Neither moves an indexed key. Erasing a line or a section does shift later entries, so after the erase I'll decrement every stored position above it. That is a full pass over the table, but deletes are rare. Removing a name that occurs more than once only lowers the count and moves the slot to the next occurrence. Removing the last one needs backward-shift deletion, so later probes never stop at a hole. Duplicate keys within a section can arise from loading. Duplicate sections probably cannot, since loading merges them through `Find`, but the table copes either way.

The header has to change with this: `TLine` with `Text`, `KeyLength`, `IsKey()`, `Key()`, `Value()` and `SetValue`; `TSection` with its key index and mutators; the index type; `FSectionIndex`; and `AddSection`. `Clear` must empty the section index. `FindKey(const TSection&, …)` gives way to `FindLine`. Any other code that pushes into `FSections` or `Lines` directly, or reads the old `Key`, `Value` and `Raw` fields, would bypass or break the index, so I need to search for such callers.

Tests should cover these cases:
- Lookups ignore case for both sections and keys.
- A section grows past eight lines and shrinks back, and lookups stay right on both sides.
- Deleting the first of two same-named keys exposes the second.
- Erasing a section leaves later sections findable.
- Trailing comments stay at the end after a write.
- A round trip through `LoadFromString` and `ToString` reproduces the text.
- Loading many sections completes in reasonable time.